The command-line install and uninstall still treat an installation run as a plain object that the command owns on its stack and listens to directly. Installation runs are moving onto the shared background worker. They must now be cancelled and disposed of in a particular way, and what they report has to be handled back on the main thread. The commands need to follow that model so progress lines, the "waiting" note and the final report still reach the terminal correctly. They also need to work out the templates folder and the home-folder check without building a whole template installer just to ask.

Right now `installCommand` builds an `Installation` on the stack. It connects `waiting`, `templateStarted` and `progressed` using `&run` itself as the context object and `finished` using the loop, calls `start()`, and spins a `QEventLoop` until `finished` quits it. When the command returns, the run is simply destroyed. The blocked message builds a `TemplateInstaller` only to call `templatesFolder()`. `uninstallCommand` builds one only to call `homeProblem()`.

The reworked `Installation` no longer owns its own thread. Its destructor now unlocks the install steps, and an `Installation::Owned` handle has a deleter that cancels the run and calls `deleteLater`. So a stack instance is wrong in two ways: it skips the cancel-then-defer teardown, and it can be destroyed away from the thread it lives on. I'll create it through `Installation::Owned` and go through `run->` and `run.get()`. `cancelOnTermination` still gets the run's cancel token.

The subtler part is the connection context. If the run lives on the worker, using it as the receiver context makes my lambdas run on the worker. They write `current`, `progress` and `report` and call into `console`, all of which belong to the main thread. Using `loop` as the context for every connection makes the delivery queued onto the main thread. That means the loop has to exist before the first connect, so I'll move its declaration up and leave a short comment explaining why. The `finished` handler still stores the report and quits the loop, as before.

For the folder path I'll use `TemplatesFolder::of(*platform.fileSystem).path`. For the uninstall guard I'll call the free `homeProblem(*platform.fileSystem)`. Neither needs a `TemplateInstaller` or the console any more. The benchmark `main` needs the same `Owned` treatment. I still need to check for other callers that construct `Installation` directly or rely on the removed `TemplateInstaller` helpers.

A test should pin down a few things. Progress output and the final report still arrive after `loop.exec()` returns, with the handlers running on the main thread. A blocked run names the same templates folder as before. A termination signal cancels the run and still ends the loop. Uninstall without a usable home reports the problem and returns `exitFailed`.